The loop recorder keeps one flat record per Run. It has one analysis, one pair of branch step counts and the last measurement. When a Run trains over several cycles or follows a multi-segment field history, the separate cycles and segment ends cannot be told apart. Each recorded point should carry its cycle and segment. Each cycle should have its own step counts, loop analysis and measurement, and each segment's end should be recorded. A caller also needs to be told when a cycle has been measured, so it can read per-cycle outputs.

Today stepDone builds a LoopPoint from the report, bumps down_ or up_, and feeds one LoopAnalyser. runMeasured is an inline setter that overwrites measured_, so the last cycle's measurement wins. Nothing answers segmentDone, so segment boundaries are dropped. StepReport now carries cycle and segment, and I copy them into the point. I keep a vector of CycleRecord and open a new one whenever the report's cycle differs from the last record's. That works because steps arrive in cycle order, and a plain Run still produces a single record, its cycle taken from the report. Each record gets its own down/up counters and its own analyser. The Run-wide counters and analyser stay as they are, so existing callers of measured() and the totals keep working.

runMeasured moves out of line. It still sets measured_, copies the measurement into the latest cycle if one exists, and then calls an optional cycle handler. The Realization uses that handler to snapshot the form outputs per cycle. I use a callback rather than making the Realization poll, because the outputs must be read before the next cycle overwrites the state. segmentDone appends a SegmentEnd with its branch, step count and the final H and M. clear() must empty both new vectors. Tests should check that a multi-cycle Run yields one record per cycle with correct per-branch counts and measurements, that the handler fires once per cycle, and that segments are recorded in order.